The GPX size limit is only enforced once a file's bytes are already in memory, inside load_gpx_from_bytes. A reader that knows a file's size up front cannot refuse an oversized file before reading it. We want that check available on a size alone, with the same error message.

Today the header exposes MAX_GPX_BYTES, but the only place it is enforced is load_gpx_from_bytes. It compares bytes.size() against the limit and returns "file too large (N bytes)". A caller that has a file size from the filesystem must either read the whole file first or copy the comparison and message itself. I'd rather not duplicate the message text, because the two copies would drift. So I'm pulling the check out into a function that takes a size and returns a Status, and having load_gpx_from_bytes call it. That keeps one source of truth for both the bound and the wording.

The parameter is std::uint64_t rather than std::size_t, because file sizes can exceed size_t on 32-bit builds. That means the header now needs <cstdint>. The bound stays strict, so exactly MAX_GPX_BYTES passes and one byte more fails. Tests should pin that boundary, and also a size well past 32 bits, such as 5000000000, including its exact message.